When some presentations fail, the CLI convert command always exits with 1. An orchestrator that re-runs failed jobs can't tell a failed conversion engine, which a retry may fix, from a broken document, which will fail again. Engine failures need their own exit status.

Right now ConvertPresentations prints the summary and returns 0 when every input converted, and 1 otherwise. The batch outcome only records how many converted and which did not. Nothing records why an entry failed, so the exit code can't separate a document the engine rejected from an engine that could not start, died or hung. I'll add an engineFailures count to BatchOutcome. The convert paths fill it in by asking the engine whether it failed, and they only ask after ConvertEntry returns false. In the parallel worker that flag has to be written under the same mutex as converted.

In the CLI, full success still returns 0. A partial result returns a new code, 3, when at least one failure came from the engine, and 1 otherwise. I'd rather the orchestrator retry a mixed run than skip a recoverable one, because rerunning a bad document only costs one more failure. Usage errors keep code 2. Tests should pin down four cases: all converted gives 0, only document failures give 1, any engine failure gives 3, and an engine failure mixed with a document failure also gives 3.